The chevrons after a row's name and between path-bar crumbs are drawn in the secondary text colour. That makes them compete with the labels they only point past. They should recede one step further. They must still stay visible at graphic contrast on every surface, in both light and dark appearances.

Today a symbol can only take one of the existing tones, and the quietest is secondary: the text colour mixed 30 % toward the window colour. The colour test checks it and the other tones against Readability::text on every surface level of both appearances. A chevron is not text, though. It only needs the graphic threshold, so using secondary over-weights it. I'll add a tertiary tone at a 40 % mix and document that it is never for text. Then I'll switch the chevrons in SizedItemRow and PathBarView to it.

I won't lower secondary instead, because real secondary text depends on its 4.5:1 guarantee. Because tertiary is deliberately below text contrast, it must not join the loop that asserts Readability::text for every tone. It gets its own check in the same per-level loop, asserting at least Readability::graphic on each surface, labelled by appearance and level.